Several test sources, and at least one header, no longer match the project's clang-format style. Some lines run past the column limit, for example the one-line `if` in `copyOff`, the `substr` call in `lastLine` and the `kilobytes` computation. Some long initializer lists are packed differently from what the formatter produces, and in one file an include sits in a different group than the formatter wants. The files should be brought in line with the formatter, so that running it over the tree changes nothing. Every test must keep exactly the same behaviour and expectations.

The full-disk test currently holds a few lines that run past the formatter's column limit. One is the one-line `copyOff`, which copies a file off the `SmallDisk` if it exists. Another is the return in `lastLine`, which strips leading dots from the last line of the output. The third is the expression that scales `earlierBytes` by `c.room` and `level` over `kLevels` to get `kilobytes`. The `INSTANTIATE_TEST_SUITE_P` for `FullDisk` also packs each `FullDiskCase` onto two or three lines, with the expected-message list squeezed after the scalar fields. Other test files have the same kind of drift: over-long `BadRowCase` and `ReadErrorCase` entries, a chained `PlainRecord` builder split at an odd point, a `for` loop with its body on the same line, and `<unistd.h>` placed in its own group ahead of gtest. A shared header has an over-long assignment in the `kUpperCase` table.

I do not want to hand-tune each spot, raise the column limit, or fence blocks off with format-off comments. The cleanest fix is to let clang-format rewrite the files and accept its output as it stands. Then the next person who formats a file gets no unrelated churn in their change.

The one result that reads a little worse is the `FullDiskCase` list. Once a case no longer fits on a line, the formatter puts each field on its own line: the name, the two sizes, the boolean, the count, then the braced message list. The bare `1000`, `2000`, `false`, `3` lose some context that way. I could switch to designated initializers or add comments. That would go beyond a formatting pass, though, and would still need the struct's field names checked. So I leave the structure alone and accept the vertical layout.

The main edge case is making sure nothing semantic moves. The wrapped string concatenations in the catalogue round-trip test must join to the same bytes. The expected-message vectors must keep their order: "Errore copia opere.ddb", "put error", "Errore chiusura opere.ddb", "Errore copia opere.idb", "Fine scansione" for the beyond-the-cache case, and the corresponding lists for the other two cases. The `std::string("2\ta\0b\tX", 7)` construction must keep its explicit length. The include reorder is only safe if gtest does not depend on `<unistd.h>` being included first, which it should not, but I will confirm the build still compiles.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with identical parameter names and expectations. A second formatter run over the touched files should then leave them untouched. If the project has a format check, it should now pass on these files.